Text that comes from the size table or from a name the user supplies can be printed to the terminal as it stands. If it holds control characters, it can move the cursor, clear the screen or retitle the window. Such characters should appear as visible \xNN escapes, with ordinary UTF-8 text kept intact and line breaks optionally kept.

This file already has FindControlCharacter and CharacterCodeName, which only find and name a control character so a caller can refuse the text. For output that must still be shown, I want a function that returns the text with every control byte rewritten as \x plus two uppercase hex digits. The bytes to cover are C0 below 0x20, DEL at 0x7F, and C1. C1 comes in two forms: UTF-8's two-byte form, C2 followed by 80 to 9F, where I escape both bytes, and a stray single byte from 0x80 to 0x9F. The line feed is spared only when the caller asks to keep line breaks. Carriage return and tab are always escaped. I'll declare the function in the header beside the finder.

The tricky part is that continuation bytes of ordinary multi-byte characters also fall in 0x80 to 0x9F. A byte-by-byte test would shred valid text. So when I see a lead byte from C2 to F4, I copy it together with up to its expected count of continuation bytes (0x80 to 0xBF). A truncated sequence stops at the first non-continuation byte, which is then judged on its own. Tests should cover these cases: each C0 byte, DEL, both C1 forms, a lone 0x85, an accented letter and a four-byte character passing through untouched, a sequence cut short before a control byte, and \n escaped or kept depending on the flag. Call sites that print table or name text still need to be found and switched over.